The main window class is called `Tevmar`, like the program. Its name says nothing about its role, and its old click-handler style of interface mixes UI with design-run plumbing. Callers such as the first-paint timing probe, the app entry point and the tests should use a clearly named main-window type.

This file is a small startup probe. It takes a start timestamp from argv and an optional `--design` flag, builds the window and shows it. A `FirstPaint` event filter holds a reference to the window and reports once the window first paints. Today both the reference and the local variable are typed `tevmar::Tevmar`. That class is being reshaped into `tevmar::MainWindow`. It stops implementing `WindowServices`, and it gains named commands such as `Calculate`, `Print` and `ShowAbout` in place of the `*_Click` handlers. Because the old name goes away, every place that constructs or refers to the window has to follow, or the build breaks.

Here the probe only uses the window as a `QWidget`: it installs the event filter, calls show and processes events. So I expect renaming the type in the constructor parameter, the member and `main` to be enough. I am not keeping a `Tevmar` alias, so the old name does not linger. The other entry points and test helpers need the same rename, and the print tests move to `PrintReport`. The existing first-paint run and the UI tests should still pass unchanged, and that confirms the window behaves the same after the rename.